Labels that show one line of text can end up clipped. Some are narrower or lower than their text once the program's style and fonts are applied, and some stop fitting when their text changes at run time. This affects the main window and the dialogs alike. Every non-wrapped label should always be wide and tall enough for its text and keep its left edge and top. Word-wrapped labels should keep their designed width.

Right now the main window fits labels in two places. TForm3::showEvent walks every QLabel and calls adjustSize on the ones that don't word-wrap, and ShowOutput calls adjustSize again after each setText on a label that doesn't word-wrap. The dialogs built on FixedDialog get no fitting at all. OutputTo's writer just calls setText, so a dialog label whose text grows at run time stays at its designed size and gets clipped. The showEvent pass also runs only once per show, so anything that later changes a label's font or style is not caught. I want one shared helper in the ui/common area instead of copying the main window's loop into every form. One call, made at construction in TForm3 and at the end of FixedDialog::ApplyDesign after the Tahoma fonts are set, keeps the labels fitted. A companion SetLabelText is used by both output paths. With that in place, TForm3's showEvent override can go. Its declaration in the header has to go too, and I'll check that nothing else overrides or calls it. Word-wrapped labels must be left at their designed width. A test should open each window and check three things: no non-wrapped label with text is smaller than its sizeHint, label positions don't move, and labels still fit after their text changes at run time.